Comparisons that ignore case, such as matching destination paths or local and central names, only fold ASCII letters. In code page 1252, accented names like "été" and "ÉTÉ" therefore count as different, unlike how Windows treats them. Upper-casing should match CharUpperA in that code page, while code page 932 stays ASCII-only.

Today OsToUpper only maps 'a' through 'z' down by 32 and returns every other byte unchanged. The case-insensitive path comparisons go through it, so in code page 1252 accented lower-case letters never meet their capitals, while Windows' CharUpperA treats them as equal. I want a single-byte upper-casing that follows CharUpperA. The range 0xE0 to 0xFE maps down by 0x20, except 0xF7, the division sign, which is not a letter. A few letters have capitals elsewhere: 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E, and 0xFF maps to 0x9F. Letters with no capital of their own, such as ß and µ, fall outside those rules and stay as they are. I check g_codePage and keep plain ASCII folding for anything other than 1252. In 932, high bytes are lead bytes or half-width katakana, and neither has case.

I do not call CharUpperA itself. Per the comment in the comparison code, on double-byte text it can turn characters the code page lacks into one default character, which would make different names equal. A hand-written table is also something tests can check on any platform. The comparison functions are meant to walk whole characters and compare double-byte characters byte for byte, so a trail byte never goes through this function. Tests should switch to code page 1252 and check the accented pairs, š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, that ß, µ and ÷ stay unchanged, and in code page 932 that a trail byte like 'a' is never upper-cased.